The interface status tests check `port_status_parse` and `intf_status_to_hdf` in two separate tables. The row test only asks the parser for a return code, and it writes every column and every number into the same buffer, so nothing ties the parser's columns to the row that the HDF code builds from the same line. The two could drift apart unnoticed, and the row table has no sub-port line. I want one table in which every line that yields a row also yields the same six columns and the right slot, port and sub-port from the parser. A line the parser refuses must leave every output untouched.

Today `StatusLineToRow` feeds each status line to `intf_status_to_hdf` and compares the resulting row against the keys name, pstatus, duplex, speed, mode, type, select, issfp and desc. It then calls `port_status_parse` with one `char w[64]` for every string output and one `int32_t n` for slot, port and sub. It only checks that the parser returns -1 when no row was made and 0 otherwise. Because every output shares one buffer, that call cannot show whether the name ends up in the name output or the media in the media output. The column mapping is covered only by `PortStatusParseFillsEachOutputWithItsColumn`, which has its own small set of lines, so the row cases and the column cases never meet.

I plan to fold the column test into the row test. A small helper, `status_columns`, seeds six separate buffers with "-" and the three numbers with KEEP. It calls the parser, optionally passing null for slot to ask for no numbers, and renders "rc name|status|duplex|speed|mode|media slot:port:sub". For each case I read the first six row values back out of the HDF with the same `rows` helper. I strip the leading part up to the first '|', which is the slot key, and expect the parser to give exactly those columns, followed by a new per-case `at` field holding slot:port:sub. That way the parser and the HDF path are checked against each other rather than each against a copy of the same expected text.

I could keep two tables and copy the expected columns into both. That doubles the fixture, and the two can still disagree without any test failing. Deriving the parser's expectation from the row already produced is the stronger check, and it keeps one list of lines to maintain.

The edge cases need care. For a refused line, the expectation is "-1 -|-|-|-|-|- -7:-7:-7", which pins that no output, string or number, is touched on failure. "eth-x-1 up a b c d" is a subtle one. `intf_status_to_hdf` returns 0 for it but makes no row, and the parser refuses it when numbers are requested, so its `at` is empty. I add "eth-1-3/2 admin down full 1000 trunk SFP d", which exercises a sub-port (1:3:2), the two-word "admin down" status and the set membership for eth-1-3 in the same line. The existing lines get their slot:port:0 values, including port 200.

Two behaviours in the old column test do not fit a row-driven table, so I keep them as direct assertions after the loop. The first is a name no prefix matches ("xe-0-7 ..."): the parser returns 0 with all six columns, but the numbers stay at KEEP. The second is calling with numbers not requested: "eth-x-1 up a b c d" then parses with rc 0 and the numbers untouched. I use eth-x-1 rather than the old eth-x so it lines up with the table case.

Only this test file changes, and the parser and HDF code stay as they are. The test is renamed to `StatusLineToRowAndColumns` to say what it now covers. The loop still checks the row count through `intf_seq_slot0 + intf_seq_other` as before. The test must pin that each column lands in its own output, that the numbers match the name including a sub-port, and that a refusal writes nothing.